The change monitor keeps a complete second copy of the last saved baseline in memory: every startup entry, every task definition, the places guarded and the refusals. It holds this copy only to avoid writing an unchanged baseline to disk again, and on machines with many entries that copy is large. The monitor should still skip writes when nothing has changed, but without keeping the whole baseline around.

Today StoreBaseline builds a TBaseline from the snapshot, with each entry's recorded signer when signers are in use, then adds the swept sections as places and the current refusals. It compares that with stored_, an optional copy of the last baseline saved, and returns early if they are equal. Otherwise it calls SaveBaseline, which encodes it and writes the file atomically, and keeps the baseline as stored_. The only job of stored_ is that equality check, so I can replace it with a SHA-256 digest of the encoding kept in storedDigest_, which starts empty before the first save. To get that, I encode once and hash the bytes. SaveBaseline would then encode a second time, so I'm adding SaveEncodedBaseline, which takes the bytes directly. SaveBaseline now calls it, keeping one path and the same "Cannot save the stored baseline" error. I'm also moving the build step into a const CurrentBaseline so StoreBaseline stays short.

Comparing encodings instead of TBaseline::operator== only works if Encode is deterministic: the same baseline must give the same bytes. That is worth checking, for example if it iterates an unordered container. The digest is updated only after a successful write, so a failed save is retried on the next notice. Tests should check that an unchanged baseline is not rewritten, that a changed one is, and that a save is retried after an earlier failure.